Composing a stereo side-by-side video allocates a fresh, zero-filled output picture for every frame. For long or high-resolution clips, and especially with the half-float ten-bit format, that means a large allocation and a full clear on every frame, most of which is then overwritten straight away by the two eyes. The composer should reuse its output pictures across frames and only clear them when part of a picture can stay unwritten. The encoded output must stay exactly the same, including the black background wherever an eye does not cover its area.

Today `Composition::compose` is const and builds a new `PixelBuffer(format_, layout_.width, layout_.height)` on every call. That constructor probably zero-fills, and the zeros act as the black background. Then the left eye is copied in with `copyInto`, and the right eye is either copied or, when `alignment_` is set, turned into an RGBAImage and transformed. So every frame pays for one allocation and one full clear. I want a small `PixelBufferPool` owned by the Composition, sized 2, because the writer converts a picture before the next one is composed. That makes `compose` non-const, and the `composition` local in `StereoVideoComposer::compose` can no longer be const either.

A recycled buffer still holds the previous frame's pixels, so I can only skip clearing when every pixel will be rewritten. The aligned right eye may leave pixels untouched, so alignment always forces a clear. An eye frame smaller than `w_` by `h_` also leaves gaps. A `covers` check on each eye's width and height against the track size handles that case, and when it fails I memset the whole buffer to zero. I clear the whole buffer rather than individual gaps because it keeps the code simple. I assume the two eye rectangles in `layout_` tile the output; if some layout leaves margins between or around the eyes, the unaligned full-size case would keep stale data there. I need to check `layoutFor` before relying on this.

Tests should show that output stays identical across many frames. They should cover an aligned run whose transformed eye leaves black corners, and eye frames smaller than the track. Both of these must still show black, not the previous frame's pixels.